The history page export test can hang forever. If the save dialog is answered but stays open (for example, the typed file name is not accepted), nothing closes it and the test run blocks. It should instead fail with a clear message. Whether the dialog ever appeared should be checked directly, not inferred from whether the polling timer is still running.

The test starts a QTimer that polls every 20 ms for a visible modal QFileDialog. When it finds one, it stops itself, selects the text in "fileNameEdit", and types the target path. If no dialog shows up, it counts ticks and gives up after 1000. After the mouse click on btnExport returns, the test asserts that the timer is inactive. The weak spot is that the timer stops the moment it answers. If the dialog then stays open, because the typed name or the accept step did not take, the modal exec never returns and nothing is left to close it.

I'll keep the timer running after it answers, with an answered flag and the wait counter reset. If the dialog is still visible 1500 ticks after answering, it calls reject() and stops. That returns control, and the CSV checks then fail instead of the run hanging. Once answered and the dialog is gone, the timer stops at once. The not-yet-shown limit also becomes 1500. Because the timer now outlives the answer, "timer inactive" no longer means "answered". So I stop it explicitly after the click and assert on answered, with the message "the save dialog never showed". The export content checks stay as they are.